The main window's public interface still carries form-designer naming. Handlers are called Button3Click, Timer1Timer, FormActivate, FormCloseQuery and so on, which says nothing about what they do. The window also drives its once-a-second tick through a window-specific tick type and view interface instead of the project's scheduler. Tests and the benchmark have to call these opaque names. The window should use the shared scheduler directly and offer handlers named for what they do, with short comments. The visible behaviour, object names and menus must stay exactly as they are now.

Today TfVaultwick derives from QWidget, GuiHostView and TickView. It owns a std::unique_ptr<MainWindowTick> built over tickRows_, the host, the state and itself, and exposes it through a Tick() accessor. The public handlers mirror the form's component names: Button3Click for Backup, Timer1Timer for the timer, BackupNow1Click and Pause1Click for the tray menu. FormActivate and FormCloseQuery carry no comment beyond "CanClose". Anyone reading the tests has to know that Button3 is the Backup button. The forward declarations put the Lumo controls straight in vw, and the colour overrides take TickColour.

The scheduler's view interface now takes Rgb for the pause, abort and status colours, and the controls live in vw::controls. So the window should implement SchedulerView directly and own a Scheduler from schedule/scheduler.h, not keep its own tick layer. I'm dropping the main_window_tick include, inheriting SchedulerView, changing the three colour overrides to Rgb, and forward-declaring the controls inside vw::controls so the member pointers are qualified. In the .cpp, using-declarations for the control types and colour helpers keep the bodies readable without qualifying every use.

Renaming the handlers brings a naming clash. I want the timer handler to be called Tick(), but that name is currently the accessor for the tick object. The accessor goes, and Tick() becomes the once-a-second handler. Tests still need to reach the scheduler to set its clock, so I'm adding ItemScheduler(), which returns the Scheduler by reference. The other renames follow the same idea. OnActivated gets a comment listing what the first activation does, and ConfirmClose says it returns true when the window may close, asking first and aborting a run as set up. The Backup, Pause, Abort, Settings and About buttons become BackupClicked, PauseClicked and so on. The tray pair become TrayBackupNowClicked and TrayPauseClicked. I'm also renaming the members firsttime_ to firstActivation_ and shuttingdown_ to shuttingDown_, matching the ShuttingDown() getter.

There is one behavioural subtlety in the start callback passed to the scheduler. The old lambda returned whatever context_.StartBackup gave back. The Scheduler expects a RunOutcome, but StartBackup only launches the item on the run worker. The real outcome arrives later through runFinished and OnRunFinished. So the lambda calls StartBackup and returns a default RunOutcome{}, with a comment saying so. I'm not blocking the GUI thread waiting for the run. Whether the scheduler treats a default outcome correctly still needs a look in its implementation.

The object names must not move. Timer1, PopupMenu1, PopupMenu2, BackupNow1, Pause1, Lumo_memo1 and Label2 stay in place, and the comments keep them, because tests find widgets by object name. Every connect in BuildControls and BuildMenus has to point at the new handler names. The main window test and the abort-latency benchmark call Button3Click, AbortButtonClick and Timer1Timer, so they need updating too. While I'm in the test file, its local MessageOf and isalnum loop can move to the shared log-line and mirror-name helpers.

The tests should pin down four things. An idle Tick() hides the Pause button, and every header button is still reachable by keyboard. A Tick() during a run only refreshes the display and the tray hint, while the Abort button shows and Settings hides. BackupClicked runs every item in list order. A test that sets the clock through ItemScheduler() and ticks should confirm that a due item is started on the worker, and that its log lines appear only after the run finishes.